A connection to SQLite currently changes SQLite's own text comparisons to behave like the servers. Its NOCASE then ignores trailing blanks and the case of every letter. An index that another SQLite tool wrote can disagree with such a connection.

The wanted outcome is that SQLite's built-in comparisons stay as SQLite defines them. Search that needs to match beyond the case of ASCII letters must ask for that explicitly. The day-table scenario that expects purchase keys to match must reflect what SQLite really does.

Today the day-table scenario on purchase keys expects both productions to take over their purchases. The production naming "P-1" matches the purchase "p-1", and the production naming "P-2  " matches the purchase "P-2". That expectation rests on the connection replacing NOCASE with a server-like collation that ignores trailing blanks. I am going back to SQLite's own NOCASE, which folds only the case of ASCII letters and counts trailing blanks. With it, "P-1" still matches "p-1", but "P-2  " no longer matches "P-2". So only the first production takes its purchase over, and the 3 ordered under "P-2" stays as MengeBestellt on days 40 and 91 instead of dropping to 0. Day 39's 8 stays the same.

I could keep the override and special-case indexes instead. But one connection that quietly disagrees with the file's own indexes is worse than a clear difference between SQLite and the servers. I have to rewrite the scenario's description to say this, and the MariaDB comparison test's SQLite expectation changes the same way. A test should pin down that the trailing blank makes the key differ while a difference in case alone does not.